The benchmark file repeats the same connection and table-opening boilerplate in each benchmark. BM_MonthInitCalc and BM_DeptTotals each set the directory, database name and master key, apply the unflushed flush policy when asked, and connect. They then wire up and open tables by hand. Any change to how the benchmarks reach the office's database has to be made in several places, and those copies can drift apart. I want every benchmark to connect and open tables in one consistent way. The measured behaviour and results must stay exactly the same.

Right now BM_MonthInitCalc and BM_DeptTotals both build a TUdbDataBase inline. Each calls SetDirectory with folder.dir, SetDataBaseName with payroll::kDatabaseName and SetMasterKey with payroll::kMasterKey. Each sets fpNone when Unflushed() is true and then calls SetConnected(true). After that, each opens its tables by setting the database and table name, sometimes an index name ("GI" on JsGsk, "TblBmIndex1" on bm), and calling Open. The two copies match today, but nothing keeps them matched. Adding a setting to one benchmark, such as another flush choice, would silently skew a comparison between them.

I'll pull this into two small free functions in the file. Connect takes the database and the folder and performs that exact sequence in the same order. Open takes a table, the database, a name and an optional index that defaults to nullptr, and sets the index only when one is given. That keeps gzk opening with no index name, just as it does now. I'm choosing free functions over a fixture or a wrapper type because each benchmark still owns its TUdbDataBase and TUdbTable objects on its own stack. That way lifetimes and destruction order stay as they are. Connect has to be defined before BM_MonthInitCalc, so both helpers go just above it.

Edge cases are few. The folder is passed by const reference, since only its dir is read. The database must outlive the tables, and it does because declaration order in each benchmark is unchanged. Nothing in the timed loops moves. Other benchmarks further down the file may repeat the same pattern, and I should probably check for them and switch them over too. The test here is simply that both benchmarks still connect, open their tables and run as before, with the unflushed mode still applied.